The program refuses to start wherever the DISPLAY or WAYLAND_DISPLAY variables are not set, which also blocks Windows and macOS, where these variables mean nothing. Qt's own standard texts do not follow the language of the rest of the interface. The main window opens at whatever size and place Qt chooses, and it forgets where the user left it. The program should start on every desktop system. It should refuse only a Unix-like session that really has no display. It should show Qt's texts in the interface language and reopen where it was closed, or else fit sensibly on the screen the first time.

Right now `main` calls a local `hasDisplay` that reads `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `std::getenv`. If all three are empty, it prints a hint about `xvfb-run` and returns 1. This ignores the operating system, so a Windows or macOS build exits at once. I will move the check into a function, `missingDisplayMessage`, that takes `QSysInfo::kernelType()` and an environment lookup (`qgetenv` in production) and returns an empty string when start-up is fine. A free function with injected inputs lets a unit test try each kernel type and each combination of variables without touching the real environment. The test should confirm that a non-Unix kernel never produces the message, and that any one of the variables is enough on Linux.

After `QApplication` is built, I install the Qt translation before creating `MainWindow`, so that standard dialogs and buttons come up translated. Before `show()`, I call `MainWindow::placeOnScreen`. It restores the saved geometry and state from `QSettings`. If nothing was saved or the restore fails, it uses a first-run rectangle from `firstWindowGeometry`, based on the primary screen's available area. It reserves rough frame margins, because the real frame is unknown before the window is shown. It also guards against there being no primary screen. I still need to check that `saveWindowPlacement` is called when the window closes. A test on `firstWindowGeometry` should confirm that the result, frame included, stays inside the available area even when the window is larger than the screen.